Reading a long ECU log back as records is slow. Each record looks up every channel by its name in the log, once per field, so a check over millions of records repeats the same string searches millions of times. AsLogged does the same kind of name scan on each call. Looking up a log's channels should cost nothing per record. Existing callers of RecordOf must keep working unchanged. A log that lacks a channel must still give that field its default, and a log without the gas-temperature channel must still read as having no temperature.

RecordFrom builds an EcuRecord from a callback, value(name, fallback), which it calls once per field with a channel name such as "RPM" or "Gas temp valid". RecordOf meets that callback by calling log.ChannelIndex(name) on every call, so reading one record does a string search over the log's channels for each field, and "Gas temp" is looked up twice in a record whose valid flag is set. AsLogged uses a lambda that walks kChannels and compares each name until it finds a match. That comparison is between two const char* pointers, so it only works because the same literals happen to be shared. For a whole log, all of this name matching is repeated for every record even though the answer never changes.

My fix is to key the callback by position in kChannels instead of by name. I'll add a Column enum with one entry per row of kChannels, in the table's order. Then AsLogged can simply return values[column], with no search and no dependence on pointer identity. A static_assert that kActuatorWindowsColumn + 1 equals kEcuChannelCount catches the enum and the table drifting in length. It cannot catch two rows that swap places, so I'll check the order by eye against kChannels.

For logs, I want the name lookup done once per log, not once per record. A LogRecords class, declared in the header, will hold a reference to the Log and an array of ints: for each ECU channel, its index in the log, or -1 when the log lacks it. The constructor fills that array with log.ChannelIndex(kChannels[i].name). At(record) then passes RecordFrom a lambda that returns the fallback for a negative index and otherwise log_.Value(record, c). RecordOf becomes LogRecords(log).At(record), which keeps its signature and behaviour for one-off callers, while long checks build one LogRecords and loop over it.

I thought about caching the indices inside Log itself, or passing RecordFrom a precomputed vector. A small class keeps the cache next to its single use and leaves Log alone. The catch is that it holds a reference, so it must not outlive the log, and the log's channel list must not change while it is in use. The header comment should say what the class is for; the lifetime point needs a look at how callers use it.

The fallbacks have to behave exactly as before. Gas temp valid defaults to 1, and Gas temp defaults to NaN in the check, so a log without the temperature channel still gives kNoTemperature. Because -1 maps to the fallback that was passed in, both cases hold. Column 0 is time and is read directly from log.times or values[0], as it is now. The array is value-initialised to zeros, but the constructor overwrites every entry, so nothing depends on those zeros.

Tests should pin several things. LogRecords::At must agree with RecordOf for every record of a full log. A log that lacks some channels, especially Gas temp, must give the defaults and kNoTemperature. AsLogged must still round-trip a record through raw and back. A test that reorders channels within a log would confirm that lookup really goes by name at construction time, not by the log's order.